The test page runner injects its own hand-written copy of the page-side IPC script rather than the one the shell app uses. The two copies can drift apart, and the test copy already lacks what the real script does for the title bar's drag region. Pages under test therefore do not see what they see in the app. The runner should give pages exactly the same `window.tavroIpc` bootstrap as production, so that GUI tests exercise the real script and one fix covers both.

Right now `PageRunner` builds its injected script from a local `ipc_bootstrap()` in an anonymous namespace. It reads `qwebchannel.js` from the resource, ignores whether `open` succeeds, and appends an inline JS block. That block builds a promise for the `tavroIpc` channel object, keeps a pending map keyed by call id, resolves or rejects on `settled`, and freezes `window.tavroIpc` with a single `invoke`. The app's bridge does the same through its own `invoke_script_source()` and `kInvokeScript`, which also set up the title bar drag region. So the test harness holds a second copy of something it is supposed to be testing, and that copy is already out of step.

I'd rather not copy the drag-region code into the runner too, because that only resets the drift. Instead I'll rename the bridge's helper to `ipc_page_script()`, move it out of the anonymous namespace, and declare it in `ipc_bridge.hpp` with a short comment on what it provides. The bridge's constructor switches to the new name. The runner includes that header, calls the function in `setSourceCode`, and drops its local helper and the `QFile` include it no longer needs. As a side benefit, the shared version checks `file.open` and falls back to an empty channel prefix.

One thing to check: the runner registers its own `ipc_` object under "tavroIpc", not an `IpcBridge`. The real script probably expects that object to expose `invoke(command, args, id)` and a `settled(id, ok, json)` signal. I need to confirm `ipc_` still matches whatever `kInvokeScript` calls. A test should load a page in `PageRunner`, call `window.tavroIpc.invoke`, and see both a resolved and a rejected reply. It is also worth asserting that the drag-region setup now runs under the runner.